When a page's compressed strips or tiles are decoded and encoded again under the same codec, the output carries the re-encoded bytes. If a block is damaged, the decoder may still read past the damage, and the re-encoding of what it recovered is not the same as the bytes in the file. Another reader might recover more from the original bytes. Where the block's compressed bytes mean the same in the output file, the stored bytes should be written whenever the encoding differs from them. This should hold on any thread count.

Today PageBlocks::Write and CopyPrepared call out.Encode with the decoded buffer whenever data_ is BlockData::kDecoded. Whatever the encoder produces goes to the output. For a strip with a corrupted middle, LZW, Deflate and the fax decoders decode what they can, sometimes with only warnings. The re-encoding then replaces the original bytes, so the damage becomes part of the output for good. The information another reader could have recovered from the stored bytes is gone.

I will give Encode an optional location of the block's stored bytes, so BlockOut can compare the two and write the stored ones when they differ. Comparing in PageBlocks would mean buffering the encoder's output there, and BlockOut already holds it. On the PageBlocks side I add a StoredBlock helper that returns a place only when that is sound. The helper requires keep_stored_. I set that in CopyTo only when compressed_fits holds, the data is decoded, and the page is not uncompressed. For uncompressed blocks, decoding exists to fill in stored bytes that fall short, so substituting them would undo that. The helper also requires the block to be below listed_. It rejects a zero byte count and an offset or size that runs past FileSize, and I write the size check as `size > file_size - offset` so it cannot overflow. The by_rows_ path returns before keep_stored_ is set, so it is unaffected.

BlockOut needs SameAsStored and PutStored, which read the stored bytes a piece at a time instead of all at once. A test should damage 40 bytes in the middle of a single strip for each of fax3, fax4, LZW and Deflate. It then checks that the output strip equals the damaged stored bytes, that an intact second page is unchanged, and that results are identical across thread counts.